The helpers that append text to a capture buffer as an SQL string literal or URL-encoded text live in the query code and are declared in the query header. They are general output helpers, though, and the URL form must match exactly what wwwputurl writes. Code that only deals with output should be able to use them without pulling in the query module, and the URL encoding should have a single home next to the web output that defines it.

Today appendquoted and appendurl sit in the query source under the SQL text section, with their declarations in the query header next to appenddbf. appendquoted writes NULL for absent or empty text. Otherwise it wraps the text in apostrophes, doubles any apostrophe, drops backslashes and turns control bytes into blanks. appendurl writes spaces as plus signs and escapes bytes as lowercase %xx, deciding which ones through a local urlEscaped predicate. That predicate is a second copy of an escape table the output side also needs for wwwputurl, so the two could drift apart. That mismatch is the real problem.

I'll move both functions unchanged into the output source after wwwputurl and declare them in the output header beside appends, appendn and appendc. appendurl can then call the urlEscaped already visible there, so the private copy in the query file goes away. I prefer this to leaving the functions in place and sharing only the predicate, because these helpers depend on nothing in the query code, only on CaptureBuffer and the append primitives. The query source then probably no longer needs the strings header. appenddbf stays where it is because it handles Value and belongs with queries.

Callers that reached these functions through the query header now have to include the output header instead. I still need to check every user for that. Tests should pin the existing behaviour: null and empty text give NULL, and apostrophe, backslash and control-byte handling is unchanged. For URLs, a space becomes '+', and every byte appendurl escapes should match what wwwputurl writes for the same input.